When neither the program folder nor the data folder can be written, startup may show more than one warning. The user should get exactly one message at startup, about failing to create the folder, and one at exit. Several warnings for the same problem just confuse people.

Today the test BothFoldersClosedMakeOneMessageAtExit starts a TMainWindowRun with ClosedProgramFolder(true) and expects the folder to fall back to DataRootFolder. It then requires only that at least one message appears at startup, using ASSERT_GE(atStart, 1u), and that the first message contains "Не удалось создать папку". This lower bound means repeated or extra startup warnings pass without notice. The behaviour I want is a single startup message. The code that raises the warnings probably needs changes so that a second failed write to the folder does not report again. That part still needs a look.

I tighten the check to ASSERT_EQ(atStart, 1u). If it fails with more than one message, it prints the second message, so the stray warning is named right away and not just counted. The test name changes to say one message at start and one at exit. The rest of the test, which closes the form and checks the exit message, stays as it is. It should still confirm that only one further message shows up at exit.